Scrolling the lists with a precision touchpad is far too fast. The touchpad sends each notch of the wheel in small parts, and every part moves a whole row. Small parts should add up to one row per notch, and turning back should start the count afresh.

Today Form1::MouseWheel hands every rotation straight to m_processView.WheelProcessList, and to m_favoritesView.WheelFavorites if the process list does not take it. Judging by the existing test, the list moves one row per call whatever the size. A mouse notch is 120, but a precision touchpad sends a notch in parts, so a gesture moves several rows. Scaling the step by rotation/120 would cut every part to zero. So I keep a running remainder, m_wheelRest, in the form. A part below a notch adds to it and scrolls only once the total reaches 120 either way, leaving the overflow behind. A change of sign clears it, and a full notch or more clears it and scrolls as before.

The header comment on MouseWheel needs updating too. In the test, three -30s should leave ProcessScrollTop at 0, and the fourth should scroll one row (-240). Four more should reach -480. Then +100 should scroll nothing, and +20 should move back to -240.